The order checker builds its production warnings and summary lines ("Vous avez produit … UP sur …", "… ordres écrits.") through a small formatting helper private to this file. Several other files keep their own near-copies with different buffer sizes and argument types. Each copy writes into a fixed buffer and quietly cuts off anything longer. None lets the compiler check that the numbers passed match the format. The checker's messages should come from the one shared number-formatting routine the other files use, with exactly the same text as today, never truncated and with mismatches caught at build time.

In this file, Format takes a format string and three ints (b and c default to 0), runs snprintf into a 200-byte buffer and returns the result. It always hands snprintf three ints, even for "%d ordres écrits." which reads only one. Nothing ties the arguments to the conversions, so a wrong %lld or a missing argument would compile without complaint. Text longer than 199 bytes is cut without warning. The accented French letters take several bytes each, so the limit is reached sooner than the character count suggests. Other files have their own Format variants, one taking a single int and one a long long. The same bug would have to be fixed in each of them.

The shared FormatNombres is variadic and declared with __attribute__((format(printf, 1, 2))), so the compiler checks every literal format against its arguments. It formats into a 256-byte buffer first. If the output does not fit, it formats again into a string of the exact length, so nothing is lost. Here I replace the two production calls and the two summary calls and delete the local helper. The arguments are m, depense, libre, OrdresEcrits, produit and disponible. They are probably all int, which matches %d and %-3d, so the format attribute should accept them as they are. Unlike the callers elsewhere that use %lld and need a cast to long long, these need none.

The output has to stay byte-for-byte the same. A test should check that "5 ordres écrits." and "Vous avez produit 10 UP sur 20" come out as before. It should also check that the M_ warnings keep the left-justified three-wide world number. The singular "1 ordre écrit." path still uses a plain literal and stays as it is. The build itself is worth checking too, since the format attribute should now flag any mismatch in these calls.